The MDI main window's menus cannot be found by name the way every other control can. Today the File, system and Window menus have no object names. They should carry their designed names so that lookups and tests can locate them reliably.

At present `createMenus` in `MDItbl` builds `mnuFile`, `mnuFile1`, `mnuSystem`, the `mnuSystem1` entries and `mnuWindow` through `menuBar()->addMenu` and related calls. None of them gets an object name, so any code that finds widgets with `findChild` by name comes up empty for these menus. Other controls are probably named after their designed names, with indexed items written in the form `name(index)`. I follow that same convention: `mnuFile1(0)` for the single File submenu item, and `mnuSystem1(%1)` for each system entry, numbered by its position in the vector.

I set the names at the end of `createMenus`, after every menu exists, instead of scattering the calls through the builder. That keeps the naming in one place. The loop over `mnuSystem1` uses its actual size, so it stays correct however many system entries get built. The visible captions stay unchanged. A test should build the window and look up `mnuFile`, `mnuWindow`, `mnuSystem`, `mnuFile1(0)` and each `mnuSystem1(i)` by name, checking that each lookup returns the expected menu or action.